Every cache that opens its set of database files carries its own copy of the same logic: check whether another process replaced the set, check whether any text source changed, take the build lock, look again, rebuild, and mark the old files deprecated. Opening a single file of a set, creating it when missing and marking it live, is repeated the same way. The copies can drift apart, and a fix to the two-process rebuild race in one cache will not reach the others. All caches should share one implementation of both, with the user database cache using it first.

Today the user database's CheckAndRebuild does the whole sequence inline. Its Deprecated helper lists the five files and calls AnyCacheFileDeprecated. Its Stale helper pairs four text paths with their database files and calls AnyCacheSourceChanged. Under a CacheBuildLock on kBuildLockPath it checks both again. If the set is still stale, it calls VALTUserDBRebuild and sets the deprecated flag to 1 on each file. Only the file list, the source pairs, the lock path, the units and the rebuild function are specific to this cache. Everything else is generic, so it belongs in the cache files module next to AnyCacheFileDeprecated and AnyCacheSourceChanged, which already take spans.

I will describe a cache with a small struct, CacheCheck. It holds the file and source spans, the lock path and lock unit, the check's own unit, a plain function pointer for the rebuild, and the rebuild's name for the log line. A plain function pointer is enough because VALTUserDBRebuild takes no arguments. CheckCacheSet returns 0 when the set is current, 1 when the caller must reopen the live set, and -1 on error. I have to keep the old control flow exactly. If the set is deprecated on the first look, the caller reopens without touching the lock. If it is neither deprecated nor stale, the result is 0. If it is stale but the lock cannot be taken, the result is Fail with ERR_LOCK_FAILED. After the lock, a set that is now deprecated, or one that is no longer stale because another process finished its build first, also means "reopen": the old code fell through to the reopen in both cases, so the shared function returns 1. A negative result from either check must stay -1. With that, CheckAndRebuild shrinks to building its two arrays, calling the shared function, returning when the result is 0 or less, and reopening otherwise.

Opening one file of a set gets the same treatment with OpenCacheFile. It opens the file read-write through BdbOpen. When that fails and create is true, it retries with O_CREAT, sets *created and marks the new file live with deprecated flag 0, closing it again if setting the flag fails. When no file is opened, it logs with the caller's unit and VLIBErrorGet. Paths longer than 4095 characters are refused up front with ERR_BAD_PARAMETER, in line with the system-wide limit. The header needs sys/types.h for mode_t.

Tests should cover each outcome of CheckCacheSet: deprecated on the first look, current, stale and rebuilt with every file flagged, and a second process that finds the set deprecated after taking the lock and gets 1 without rebuilding. They should also cover a failing rebuild returning -1, and OpenCacheFile refusing a 4096-character path and marking a newly created file live. The other caches' open paths still need a look, so they can move onto these functions as well.